Printing currently hands each finished job to the `lp` command and reads back its output. When something goes wrong, users get raw spooler text, or nothing useful. A stopped queue, a printer that is out of paper, or an option the queue does not support is not reported clearly. A job can also sit unseen in the queue.

Jobs should go straight to the print server. The user's chosen options and the calibration flag should be checked and passed along. Printer problems should be reported in plain words, and the job id should be known reliably. Placement must also account for bleed.

Right now `TPrintSink::Finish` builds an `lp` argument list by hand: the queue, a title, `print-scaling=none`, `fit-to-page=false`, the media when known, and `orientation-requested=3` when the sheet is turned. It feeds the spooled PDF on standard input and waits up to `SpoolerTimeoutMs`. On success it pulls the job id out of stdout with a regex that expects text like "request id is Queue-12". On failure all we have is `lp`'s stderr, or `QProcess::errorString()`. So the user sees whatever the command printed. A stopped queue or an out-of-paper printer looks like success, because `lp` returns as soon as the file is spooled. The job id also depends on a localisable output format.

The other files now contain `TCupsJob`, which talks to libcups directly. It takes `Options` in the same name/value form CUPS uses on a command line, and `Choices` that are checked against the queue before the job is created. It streams the file in blocks, follows the job for `FollowMs`, and cancels it if it fails after creation. It reports `Error()`, `JobId()` and `Notice()`. I could keep `lp` and try to parse more of its output, or run `lpstat` afterwards. But that only grows the text scraping, and it still cannot tell "the queue refused this choice" from "the server is down". I'll use the class instead.

In `Finish` I keep the same fixed options: no scaling, no fit-to-page, the media, and the portrait orientation when turned. They are now written as pairs on `job.Options`. I add `cm-calibration=true` when `Calibrated` is set, and assign `JobChoices` to `job.Choices`. Both are probably members that the caller fills. I need to check in the header that they exist and are set before `Finish` runs. The empty-title fallback to "OrvoPrint" now lives in the job's constructor, so the sink passes `JobTitle` through unchanged. The `QProcess`/`QRegularExpression` includes and the timeout constant go away.

There are cleanup and state details to get right. The server keeps its own copy, so `Discard()` runs right after `Submit` returns, on both paths. The old code had three separate `Discard()` calls. On failure `FError` comes from `job.Error()`. On success I record `FJobId` and a new `FNotice`. A notice means the job is queued but the printer reports a problem, such as no paper, which is not a failure. `Open` must clear `FNotice` alongside `FJobId` and `FError`, so an earlier job's warning doesn't leak into the next one. The sink needs an accessor for the notice so callers can show it. That belongs in the header, and callers still need a look to surface it.

Separately, the drawing offset is computed from the printable area's top-left converted to points. It now also has to shift back by the bleed, using `BleedMm` converted to points with 72/25.4. Otherwise content laid out with bleed sits inset by that margin. I should confirm where `BleedMm` is defined and that it is zero when no bleed is wanted, so borderless or ordinary prints don't move.

For tests, I want to pin down the following:
- the option list sent for turned and unturned sheets, with and without media
- that `cm-calibration` appears only when calibrated
- that a refused choice or a missing queue fails with the job's error text
- that the temporary document is discarded whether submission succeeds or fails
- that the job id and notice are carried through to the sink
- that `Open` resets the notice
- that the offset equals the printable top-left minus the bleed in points